Screen readers get no usable name for most controls in the settings panel. The section toggles, including the HDR checkbox, have none. The reset buttons are icons that only have a tooltip. The adjustment sliders and their value fields carry no name either. Every control should announce what it is, for example "Exposure" and "Exposure value", so that a user of assistive technology can find their way around the editor and use it.

In SettingsPanel::section the header gets either checkHDR_ (group 0) or a per-group QCheckBox toggle. Neither has text or an accessible name, so assistive technology reads nothing for them. The reset QToolButton shows only an icon. Its tooltip "Reset %1" is the one human string it has, and a tooltip is not its name. In addRowSlider-style code (addSliderRow), the GradientSlider and the line edit field sit next to a QLabel, but nothing ties them to it. The label is the obvious name source. I could use QLabel::setBuddy, but that links only one widget and depends on how the platform bridge handles it. Setting accessible names directly is explicit and covers both the slider and the field. I'll give the slider the label's text and the field that text plus " value", so the two stay distinct. The toggles take the section title, and the reset button takes its tooltip text, so the two strings can't drift apart.

The same gap probably exists in the other files' tool and window buttons, the preview canvas and the zoom slider, so those need names too. GradientSlider also needs its own accessible interface. Otherwise it reports knob steps instead of its real float value. A test should walk every button, non-scrollbar slider, line edit and the canvas and demand a non-empty Name. It should also check that sliderExposure is named "Exposure" and reads back the value typed into its field.